The helper that turns one character of a Modbus ASCII reply into its hex value spells out the digit and letter ranges by hand. Make it shorter and plainer, with identical results: 0 to 15 for a hex digit in either case, and -1 for any other character or a position outside the reply.

Right now `Digit` reads the byte at the 1-based `pos`, or 0 when `pos` is below 1 or past `reply.size()`. It then checks the ranges '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. The logic is correct but long-winded. I want to keep the bounds check and express the test with `std::isxdigit`, which means including `<cctype>`. The C standard fixes that function to the hexadecimal digits only, so the locale cannot widen it. I still need the cast to unsigned char, because reply bytes above 0x7F would otherwise reach `isxdigit` as negative values, which is undefined.

Once the character has passed that check, converting a one-byte `QByteArray` with `toInt(nullptr, 16)` always succeeds, so I can ignore its ok flag. A test should run all 256 byte values through and compare against the old table. It should also check positions 0, 1, `reply.size()` and `reply.size() + 1`.